The route table can be read from threads other than the one that builds it, but nothing makes those lock-free reads sound. A reader can catch the table mid-build. It can see it marked built before its entries exist, or it can see a half-filled entry list. Readers should see an empty table until building is finished, then the complete table, and they should never have to wait for a request in flight.

Today `Build` sets the plain `bool built` to true before it walks the route records and emplaces entries. `IsBuilt`, `Count`, `Find`, `At` and `FindByRecord` read `built` and `entries` with no synchronization. A concurrent reader is therefore racing on the flag and the vector. Because the flag flips first, a reader can also be told the table is built while `entries` is still growing. Taking the device lock in every reader would fix this, but it would make a reader wait behind a build that may be waiting on a vendor request. I prefer to publish instead. `built` becomes a `std::atomic<bool>`, stored with release only after the last entry is in place, and `IsBuilt` loads it with acquire.

Every reader then has to gate on `IsBuilt()` before it touches `entries`. `Count` returns 0 when the table is unbuilt, `At` bounds against `Count()`, and `Find` and `FindByRecord` return null early. That way an unpublished table reads as empty. `Count` leaves the header and uses the check. `Build` itself still relies on the device building under its lock, so that one thread builds at a time, and I'll say so in a comment. The `reserve` remains necessary, because entries keep pointers into the table. A test should pin down that an unbuilt table reports zero and null lookups, and that the built results are unchanged.